The end-to-end tests use a small helper class that launches the program, captures its output in a file and waits for it to exit. That helper is called plain `Run`, which is too generic. Inside the test bodies the name can collide with other things called `Run`, such as a member inherited by the test fixture, so the tests may fail to build or read ambiguously. The helper needs a distinct, descriptive name so that every test refers to it unambiguously. The tests themselves, and what they check about startup, single-instance exit codes and crash handling, must stay exactly the same.

The helper class starts the program with `posix_spawn`, points `XDG_DATA_HOME` and the working directory into the test folder, and sends output to a named file. Its destructor sends `SIGKILL` and then waits up to 10s if the child is still running. The tests create it by value as `Run run(...)`, `Run first(...)`, `Run second(...)` and `Run third(...)`, then call `Started`, `Wait`, `WaitForOutput`, `Output`, `ExitCode` and `TermSignal` on it. All of that is fine. The trouble is the name.

Each `TEST_F` body is a member function of a class derived from the `EndToEndTest` fixture, and through it from the framework's test base class. Unqualified lookup looks in class scope before namespace scope. If any base has a member named `Run` (and I believe the gtest base class has a `Run()` method), it hides the namespace-level class, and `Run run(...)` stops naming a type. That member's exact visibility still needs a look, but the collision is real enough to matter. Even where it happens to compile, `Run` as a class name next to a framework `Run` is confusing to read.

I could qualify every use as `::Run` or move the helper into a namespace and qualify it there. Either keeps the generic name and makes every call site noisier, and the next person who writes a plain `Run` in a test hits the same problem. Renaming the class to `ProgramRun` removes the clash at its source and says what the object is: one run of the program. The comment above the class already describes it that way.

The rename touches the class name, the constructor and the destructor. It also touches every construction in the three tests: `StartsRunsTheCommandLineAndQuitsInFull`, `SecondCopyExitsWithOneWhileTheFirstRuns` and `CrashLeavesOneReportAndDiesByTheSignal`. I need to search the rest of the file for any other `Run` used as this type, for example in a helper function's parameter or return type, and update those too. The constructor's continuation line was aligned to the old, shorter name, so it will sit slightly off. That is only cosmetic and I can leave it or reflow it. I should leave the variable names `run`, `first` and so on alone, because they do not clash once the type has a different name. Member names like `m_output` and `m_pid` stay unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile, the first run must still echo and quit, the second copy must still exit with 1 while the first is alive, and the crash run must still die by `SIGSEGV`.